When the calendar runs on a scaled (high-DPI) screen, the stem-branch names in the month grid run into the cell's right line. At scale 1 the Song face's bitmaps end each name two pixels before that line. At larger scales the glyph outlines reach further right and touch or cross it. The names should keep the same two-pixel margin from the right line at every scale, so the grid looks as clean as it does at scale 1.

Right now addAlmanacMarks places every stem-branch name at a fixed x of place.x0 + 35, in smallFont, navy. That offset suits the bitmap rendering at scale 1, where the ink stops two pixels short of the right line. On a scaled screen the outlines are drawn instead, and they are wider, so the same offset pushes ink into those last two pixels. Moving every name left by a fixed amount would change the scale-1 layout for no reason. Shrinking the font would do the same. Instead I'll measure the pillar's ink with QFontMetricsF on the Song font at smallFont's size and boldness. I take the smaller of x0 + 35 and x0 + width − 2 − ceil(ink.right()). That way scale 1 keeps its current position and only names that would overrun move left. This needs the Song-font helper, QtMath and algorithm in the drawing file.

For the test I'll use the scaled-window fixture. It clicks stemBranchOption, snapshots the dateCanvas at the window's device pixel ratio, and checks a month I know, February 2024 (the 1st on a Thursday). For each day, the strip between lineX − 2 and just before lineX, at the name's height, must be pure white. I skip the 10th because it is highlighted and its background isn't white. I round the strip bounds inward so the antialiased grid line itself doesn't count as ink.